Every model record header (Marker, BlockGroup, VideoTrack, OverlayItem and so on) includes the whole JSON codec just to declare fromJson/toJson, and several define them inline. Any change to the codec recompiles most of the model. Record headers should need only a small declaration surface, with the codec itself kept out of them.

Right now the codec header holds everything in one place: the value and tape machinery, key paths, the JsonCoding templates, and the few declarations that record headers actually need. Those are JsonFormatting, JsonKeyOrder, newRecordID(), and the JsonEnumCases primary template that enumerations specialise. Marker, BlockGroup, VideoTrack, OverlayItem and VideoOverlay also define fromJson and toJson inline, so the reader and writer types have to be complete in every file that includes them. That is why they pull in JsonCodec.h. I move those lightweight declarations into a new model/JsonRecord.h. The codec header includes it, so its own users still see the same names with no redefinition. The record headers switch their include to JsonRecord.h and keep only the declarations of fromJson and toJson.

The inline bodies move to .cpp files that include the full codec. I need to check that each of those source files exists and is in the build. I also need to check that JsonRecord.h forward-declares JsonObjectReader and JsonObjectWriter. The other record headers that include ChannelStrip, TelopStyle and similar still need a look for any inline codec use that would break. Headers that specialise JsonEnumCases still work, because the primary template now lives in the new header. A round-trip test for each moved record should show that the output and the reading are unchanged. That covers idOrNew still generating IDs, and optional micChannel still being left out when it is absent.